Finding the pair of nodes that links the two ends of a walk is too slow on maps with many nodes. Each node's line of sight to an end is tested against the edges separately, even though all those lines share one endpoint. Pairing the nodes seen from one side with those seen from the other is done one pair at a time. Both costs grow with the node count and show up on every planned walk. The search should get faster while still picking exactly the same pairs, and so the same routes, bit for bit, including when some nodes sit at places that are not finite.

Right now `Sees` answers "does node i see this end" with a small cache of the last four blocking edges. On a miss it falls back to `edges_->Crosses` from the node to the end. Every line walks the grid cells on its own path, although they all meet at the end. One end can be tested against hundreds of nodes in a single walk, so that per-line grid walk dominates. Filing the edges once by direction from the end, in a `WalkSightFan`, turns each later test into a lookup over the few edges in that direction. Building the fan has a cost of its own, though. I want `End` to count its lines and only build the fan after `kLinesBeforeFan` of them, so short walks keep the plain grid. The counting and the switch go into one place, a new `Blocked` helper that `Sees` calls instead of the grid.

The fan needs to know how far its lines can reach. I bound that by the |dx| + |dz| from the end to the far corners of the nodes' box. So `WalkNodeGraph` gains `lowX`, `lowZ`, `highX` and `highZ`, filled in `ReadWalkNodeGraph` from the finite nodes only. The loop then still folds finiteness into one flag, but skips non-finite nodes when growing the box. If every node is non-finite, the box stays at infinities and the reach comes out non-finite. I pass 0 in that case, so every line falls back to the grid. A node at a non-finite place lies beyond any reach and must also go to the grid. The fan has to give the grid's exact answer for those, not guess.

For the pairing, `std::vector<Seen>` becomes `SeenSide`, which keeps node, distance, x and z in separate arrays. That lets a newly seen node be compared against four seen nodes of the other side at once with SSE2, behind `__SSE2__`, which is why `emmintrin.h` is included. `Clear`, `Add` and `At` keep the callers simple. `Passing` collects into `passing_` the pairs whose straight-way cost could still beat `best`, using `quickShare` when straight, and fetches their `LayerRowEntry` rows ahead. That type is why the environment layer format header is included. The bounds must stay on the safe side of rounding, as `kQuickShare` and `kPairSlack` already intend, so no pair that would win gets dropped.

Tests should pin the fan against a plain edge-by-edge check. Lines should start from random points, corners and spots right beside edges, and run to random places, corners, points on the same edges, NaN, infinity and 1e30, with varied reach. The grid's nearby gathering deserves the same treatment. The existing route tests must still see identical routes.